The JobLocation test meant to prove that oversized Location values are cut to their fields uses a job identifier that is probably too short to overflow the URL and job-id fields. It should be long enough that truncation really happens, and its intent should be clear.

OversizedValuesAreCutToTheirFields fills job_url with 'u' and feeds bb_get_url a Location header built from a 60-character host and a 100-character identifier. It then asserts, besides a zero return from bb_get_url and a zero scan_interrupted, three things. job_url holds exactly sizeof job_url minus one characters. device_ip equals the host cut to its field. The job id equals the identifier cut to sizeof job_id minus one. With only 100 'i' characters, the header may not reach the end of job_url, or even of job_id. In that case the test says nothing about cutting, or fails for a reason unrelated to truncation. I still need to check the exact field sizes, but either way the input should clearly exceed every field.

I raise the identifier to 300 characters rather than computing a length from the field sizes. A fixed value that is plainly larger keeps the test easy to read, and the substr comparisons still adapt to whatever sizes the struct has. The scan_interrupted check stays as it is. I add a comment saying it guards the field after device_ip, so a reader knows why it is there: it catches the host copy spilling into the next field. No production code needs to change for this.